Each test class defines its own copy of a macro that checks the fake dialogs reported no problems, and each test has to remember to call it at its end. A test that forgets, or returns early, silently skips the check. Every test should be checked, with no per-test call needed.

Right now this file defines CHECK_NO_PROBLEMS locally in its anonymous namespace, as a QVERIFY2 that `run.fakes.dialogs.problems()` is empty. Then two tests, helpCommands and the About-window one, call it on their last line. The success and option test files carry the same copy-pasted macro and scatter calls through their tests. Some tests there never call it at all, for example shippedHelpFileHasEveryTopic here. So coverage depends on discipline, and any test that fails or returns before its last line skips the check entirely.

I'll drop the local macro and add a `cleanup()` slot that runs CHECK_EVERY_DIALOG_ANSWERED(). QtTest calls that slot after every test function, including data-driven rows, so no test can miss it. That macro has to live in a shared test header and be included here. It can't take a `run` argument, since cleanup has no access to a test's local ProgramRun. So the fake dialogs probably need to record unanswered dialogs somewhere global that outlives each run, and that part of the shared code still needs a look. A test should pin down that a dialog left unanswered fails in cleanup even when the test body itself never checks.